When the officer starts a new relay on the running range, the window freezes on a busy disk. Today the window's own thread makes each record file durable one by one: every lane's new card, the lanes' active records, the first shots' new shot lists, and the cards the file check makes. On a slow disk that is several flushes per lane, and the window stalls for all of them. These writes should reach the disk off the window's thread, together, as shots already do. A disk that refuses them must leave the lanes on the relay the disk still has, and their shots must not be lost.

Today `RelayChange::NewRelay` writes the new cards and the lanes' records directly. It also writes the current series and the mark kind into the competition's settings as two separate `WriteItem` calls, then calls `WriteActive`, `CheckFiles(true)` and `ReloadShots(true)`, all on the caller's thread. When lanes reach the new relay, `ShotIntake::TakeHeldShots` stores the held shots one lane at a time, outside any take. The file check's new cards are written the same way. Each of these is a durable write on the window's thread, which is where the stall comes from.

The range already has a take with a flush thread that makes shots durable together and reports a refusal. I want every record-file write of a relay's start to go through it. `NewRelay` opens a take only when none is open, using `!take.IsOpen() && take.Begin()`, and ends it after the shot reload. That way a take that is already running, for example one holding shots that are coming in, simply carries these writes and is not ended early. `LaneWork` uses the same guard: it passes a flag into `TakeHeldShots` so all lanes' held shots share one take, and ends that take after the loop. For the file check, `RangeControl` gives `files` a begin/end pair with `SetCardBatch`, so the cards it makes also go through a take. That covers the check run inside `NewRelay` and any later one, such as when another program resets a lane's record. The two settings items are written under one `Lock`/`Unlock` of the config, so they cost one flush instead of two. I considered dropping flushes or making each file flush asynchronously on its own. Either would lose the all-or-nothing outcome and the refusal path the take already has.

A shot reload must not read the shot file while the check's cards are still on their way to the disk. So the range's `ReloadShots` runs only when `take.Settle(false)` succeeds, and otherwise returns 0, leaving the work to the next reload. This probably means a forced reload can now be skipped, so callers that depend on its result still need a look.

If the disk refuses the take, the lanes should stay on the relay the disk has, both on disk and in memory. An alert should name `Card.BVD`. Shots sent for the new relay should wait among the held shots and be taken once a later relay change succeeds. An existing test that dumps `Active.BVD` right after a new relay now has to settle the take first.

The new test hooks `NativeFile::s_syncHook` and `s_rangeSyncHook`. It resolves each descriptor through `/proc/self/fd`, keeps only `.BVD` files, and counts the flushes by thread id against the thread that set up the counter. It runs twice: once with a working disk and once with `RefusedFlushes` on `/Comp1/Card.BVD`.

It should pin down several things, reading the files through a separate `CDataComp`:
- In the refused case, the lanes show no card for relay 2 and remain on relay 1, and the held shots survive until a later successful change.
- Each lane ends up with a relay-2 card that its active record names, and exactly one stored shot.
- After another thread resets lane 3's record, the file check gives that lane a card again.
Touching the files afterwards adds no durable write on the window's thread.
- The window's thread made zero durable `.BVD` writes, and other threads made at least one.